Several source files, including the spell-checking engine's distance code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. A few tiny functions sit on a single line while others are spread out. One include block is out of alphabetical order. Running the formatter therefore rewrites unrelated lines whenever someone touches these files, which buries real edits in layout noise. I want these files brought to the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The distance code currently mixes layouts. `classBit` is a one-line function body. The `keyOnly` popcount expression in `letterBound` sits on one very long line. The signatures of `boundedDistance`, `listedDistance` and `measureCandidates` each start on a line wider than the rest of the file uses. None of this is wrong for the compiler. It is simply out of step with what the formatter would produce, so the next person to run it on a small fix gets a pile of unrelated reflows.

The cause is probably that these lines were written against a wider column limit, and against a style that allowed short functions on a single line. The other files that change with this one show the same pattern: `loadSoundexTable` and `loadShapexTable` as one-liners, `addDigit` with a long condition, the posting-list byte assembly, and long `printf` calls in the benchmark tool. An include block also lists `engine/slotkeys.h` after the lexicon headers. I am applying the formatter's output rather than hand-tweaking a few lines. That keeps every file consistent with a single source of truth and lets a format check stay clean afterwards.

The main thing to watch is that the change stays purely cosmetic. Breaking a parameter list or an expression across lines must not alter any token. In particular, the `keyOnly` sum has to keep both popcount terms, masked with `~probe.once` and `~probe.twice`. The static_assert on `listedDistanceLimit` stays as it is. The declaration of `measureCandidates` in its header has to be wrapped the same way as the definition, so the two read alike. That is purely for readability, since the parameter types and order do not change. Moving the include up to its sorted position also needs care. `engine/slotkeys.h` should not depend on being included after the lexicon headers. It probably does not, but a build will confirm that.

Beyond this file, the same reformatting touches the spell checker, the header declaring `measureCandidates`, the reference test, and the comparison and benchmark tools. None of them gains or loses logic. The format strings in the `printf` and `fprintf` calls must come through byte for byte, because the tables and times files are probably read by other tooling.

No new test is needed. The existing reference test, which checks that the fast checker matches the plain rules, should pass unchanged and is the real guard against an accidental token change. Beyond that, a clean build with the same warnings and a formatter run that reports nothing left to change are what pin this down.